The client-area size of the game window at a given zoom is worked out in two places: once when the controls are laid out, and again when finding the largest zoom that fits the screen. Have one definition, so the fit check cannot drift from the real window size.

Right now layOut() fixes the central widget at px(kClientWidth * 15, zoom_) by px(kClientHeight * 15, zoom_). largestZoom() repeats the same arithmetic for each step in kZoomSteps, adds the menu bar height to the height and adds the frame. If either copy changes, say a new twip base or a different rounding, the other silently disagrees. The zoom picked could then overflow the screen or fall short of the largest size that fits. I'll pull the computation into a static helper, clientSize(int zoom), that returns the QSize without the menu bar. Both callers use it. It is static because it depends only on the zoom and the constants, and largestZoom() needs it for steps other than zoom_.

The menu and frame stay at the call site in largestZoom(), as clientSize(step) + QSize(0, menu) + frame, so the helper means one thing only. The other file then probably no longer needs the twips include, but I should check that nothing else there uses px. A test should show that the central widget's fixed size after setZoom matches clientSize for each step, and that largestZoom picks the same step as before.